When the Build command cuts an over-long address line at its byte limit, the cut can fall between the two bytes of a Shift-JIS character, leaving a lone lead byte at the end of the line. That broken fragment then ends up in the generated tag. Build should drop a character that does not fit entirely, and keep a two-byte character that ends exactly at the limit.

Right now BtnBuildClick takes whole.substr(0, MaxAddressLineBytes) for each address line. That is a plain byte cut at 4096. It knows nothing about Shift-JIS, so when byte 4096 is the lead byte of a two-byte character, the line keeps that lead byte without its trail byte. The half character goes to FetchPageInfo and into the expanded tag. The fix is to cut on character boundaries: walk the line character by character and stop before any character whose bytes would go past the limit. I'll use a shared helper, SjisPrefix, from Common/Codepage.h rather than a local workaround such as trimming one trailing byte. Checking only the last byte is wrong, because a trail byte can look like a lead byte. Only a forward scan from the start tells lead bytes and trail bytes apart reliably.

I'll update the comment on MaxAddressLineBytes to say that a cut character is left out whole. Tests should pin down three cases. First, 4095 ASCII bytes followed by "日" keep only the 4095 bytes. Second, 4094 bytes plus "日" ending exactly at 4096 keep the character, and the extra "x" is dropped. Third, the existing ASCII case still cuts at 4096 and still produces no error messages.